Saved images and recordings don't reliably match what is drawn. A recording takes its size from the video width and height options, and a shot only follows the monitor's size in full screen. Every save should come out at the drawing's own size, so that a pixel drawn is a pixel saved.

Today RecordWith copies options.videow and options.videoh into plan.width and plan.height. That lets a recording's size drift from what SizeTheDrawing chose. SizeTheDrawing starts from kScreenW by kScreenH, fills the stage's window or root when the stage takes no input or isn't windowed, and then calls ScaleToFit. Only for an input-taking full screen does it also write shotw and shoth. So two separate records of the frame size exist beside the drawing's real size, and they agree only in some modes.

I'll stop both RecordWith and SizeTheDrawing from setting a size. The saver, probably inside BeginSave or the pass, should read the size the drawing actually has. That beats patching shotw and shoth into more branches. I'll reword the comment so it says full screen is drawn at the monitor's size. I still need to check where plan.width, plan.height, shotw and shoth are read, and whether the video size options are still used anywhere. Tests should cover a full screen, a given window and our own 1024x768 window, and check that saved frame dimensions equal the drawn size.